Hashing large content with ContentHash is slower than it needs to be, because every byte goes through the full per-byte bookkeeping. Hashing of big inputs should be noticeably faster, and the resulting hash values must stay exactly the same as today, however the data is split across calls to Add.

Right now Add shifts each byte into tail_, bumps length_, and checks whether length_ has reached a multiple of eight before mixing tail_ into state_. That is a branch and a read-modify-write of the members for every byte, even though the mixing only happens once per eight bytes. The hash is defined as big-endian eight-byte words mixed in order, so whenever length_ sits on an eight-byte boundary and tail_ is zero, I can build a whole word straight from the input and mix it without touching tail_ at all.

I split Add into three phases. First, byte by byte until length_ is aligned, mixing when the byte just taken completes a word. Then whole words while at least eight bytes remain. Finally the leftover bytes go into tail_ unmixed, since fewer than eight bytes cannot finish a word. I keep the mixing step in one small lambda so both paths share it. The edge cases are an aligned start, where the first phase does nothing; input shorter than the bytes still missing from the partial word; and empty input. A test should compare the hash of the same data fed all at once against feeding it in odd-sized pieces, such as one, three or seven bytes per call, and should check known values so the output provably does not change.